The shared card-list part that screens use for paged record cards with filters and a cart cannot yet host the link exams of the new pattern management screen. That screen needs four things the part lacks. It must be able to refuse a record from the cart with a message, for example when only one per difficulty is allowed. A record shown under several filter panels must count toward just one of them. Records must be limited by a screen-level condition beyond the filter rows. Drag-reordering must be turned off, so that a drop only swaps cards while Ctrl is held.

Today TCardListPart keeps one function per filter row, panelsOf, and uses it for two jobs. Refilter checks it against the row's rules, and the count pass adds one to every listed panel from 1 up to one less than the row size, with panel 0 counting the whole list. ClickSelectMark goes straight to m_list.ClickSelectMark, and its only refusal is the RefuseMixed case with mixedText. Filtering looks only at the filter rows. On a drop, the part swaps when the swap path applies and otherwise calls MoveOnPage, then reloads every slot between from and to.

The pattern management screen picks leaders from a pattern's link exams, and the difficulty and answer-type rows there probably need a record to appear under more than one panel while being tallied once. Because counts are tied to panelsOf, one function cannot both show a record under several panels and count it once. I am adding an optional countPanelsOf to AddFilter and TFilter, defaulted to empty. The count loop uses it when present and otherwise falls back to panelsOf, so current callers see no change and Refilter still passes panelsOf to the rules. I considered a per-panel weight, but a second, optional list of panels is simpler and fits the existing loop.

For cart limits I am putting a refuseAdd hook in TSetup. It gets the record and the cart's current items and returns a refusal text, or an empty string to allow the add. I check it in ClickSelectMark before the list sees the click. The hook only runs when the record is on the page and not already in the cart, so removing a record or unmarking one that is already in the cart is never blocked. The refusal goes out through m_screen.prompter().Inform, and then the method returns without changing the cart. Putting this in the part, rather than having the screen filter clicks itself, keeps the hit-testing and the shift handling in one place. One edge case still needs a look: a shift-range click. Only the clicked record is checked, not the whole range, and I am accepting that for now.

The extra condition comes in through SetCondition and is stored as m_condition. Refilter tests it before the filter rows, and an empty function means no condition. The setter does not refilter by itself. The screen decides when to call Refilter, which avoids a rebuild while setup is still going on.

swapOnly exists for lists whose order the screen fixes. In the drop handler, once the swap branch has been passed over, swapOnly returns early instead of calling MoveOnPage. The result is that Ctrl-drop still swaps two cards and a plain drop does nothing. I still need to check that the swap branch in this handler is really the one gated by Ctrl through m_swapOnDrop. Everything new defaults to off or empty, so other screens keep their behaviour. The new screen's setup is the only caller that has to opt in.

Tests should check the following. A refused add shows the text and leaves the cart unchanged, and an accepted add still goes into the cart. An item already in the cart can be unmarked even when refuseAdd would refuse it. When countPanelsOf is set, it changes the counts but not which records pass the filters, and panel 0 still counts the whole list. A condition hides records after Refilter. With swapOnly set, a plain drop keeps the order while a Ctrl-drop swaps the two cards.